The communication interface carries two "prepare before send" calls that do the same thing: both drop stale input. It also carries two flag setters that mean nothing on the serial port. Callers have to make redundant calls, and fakes record meaningless steps. The interface should offer a single preparation step and drop the flag settings, so every component and caller is simpler to implement and read.

Today CommComponent declares PrepareSend1 and PrepareSend2, documented as called in that order before every request. In SerialCommComponent both just call discardInput. setFlagA and setFlagB are empty overrides there, and the class comment says they have no meaning. RequestLayer::Sendcomm calls both prepare methods up front. On the vendor-frame path it calls them a second time right before SendRequest, so the fake records the pair twice for that protocol. I'll merge the two into one PrepareSend that calls discardInput. I'll also remove the flag setters from the base and from every implementation instead of keeping them as no-ops, since nothing meaningful hangs on them.

Every override has to follow: the serial component, FakeCom, the failing stub, and the wrapper that forwards to m_port. FakeCom's call-list documentation changes, and the serial test's exchange and openCom change too. I also drop the second prepare on the vendor path. That path probably does nothing between the two prepares that could leave new input worth dropping, but I should check. Then preparesBeforeEveryRequest can expect the same PrepareSend, FrameMode, SendRequest sequence for every protocol, repeated twice.